Scratch memory is split between two owners. The GMP/MPFR/MPC workspace is one process-wide object that assumes every call holds the interpreter's lock. The Arb balls are a separate thread-local object carrying their own cache-freeing guard. Evaluations that run on several threads should each get their own complete workspace, including the balls. Each thread's library caches should be freed once, after all of that thread's variables are cleared.

In this file, `rounded`, `rounded_of` and `ball_rounded` get their Arb balls from `thread_balls()`. That is a thread_local `arb_balls`, and its constructor calls `free_caches_at_thread_end()` first so that the guard outlives the balls. The rest of the workspace lives in `mp_scratch`, reached through `shared_scratch()`. Its `mpfr_caches` member calls `mpfr_free_cache` at process exit. Its comments rely on every call coming one at a time on the interpreter's thread. So there are two owners with two lifetimes and two ways of freeing caches, and only one of them is per thread. I could keep `thread_balls()` and also make the scratch thread_local. But then two thread-locals per thread would each touch the cache guard, and the order in which they are destroyed is hard to reason about.

Instead I make `mp_scratch` the one per-thread object. Its first member is `thread_caches`, so it is destroyed last, and it gains an `arb_balls` member. `arb_balls` then drops its guard call, `thread_balls()` goes away, and every user switches to `thread_scratch().balls`. Here that means including `mp_scratch.hpp` and changing the three places that fetch the balls. In `rounded_of` and `ball_rounded`, the reference taken in the caller and the one `rounded` takes itself are the same per-thread object, so the shared arguments stay consistent. A test should run ball-rounded evaluations, such as powers and binary kernels, on several threads at once and compare them with single-threaded results. It should also check that threads ending and the process exiting both finish cleanly.